In the embedded X11 editor, when a name field starts editing after a double click, it takes the keyboard from the host's window. When the edit ends, the keyboard is never given back, so the host keeps losing its keys. The host window that had the keyboard should get it back once the edit finishes.

Right now `Frame::setFocusView` calls the focus-request handler only when a view gains focus. The X11 window's handler just calls XSetInputFocus onto its own window. When focus is cleared, because Return commits the edit and the focus view goes to null, nothing runs, so the keyboard stays on our window. I'm changing the frame to run the handler on every focus change that sticks, including a change to none. The window then decides what to do. On gaining focus it remembers the current holder via XGetInputFocus and takes the keyboard. On losing focus it restores that holder, unless it was our own window. Edge cases: a repeated take must not overwrite the saved window. The saved window may have been destroyed, so the restore uses a temporary error handler and only notes the failure. If a FocusOut tells us the keyboard already went elsewhere, we clear the flag and hand nothing back.

The test should pin down two things. While the field edits, the focus reported through a new embedder query differs from the focus before the double click. After Return, the focus equals what it was before.